The spoken text that screen readers hear is stitched together with a Chinese comma that is hard-coded. That comma cannot be translated, so any other language gets wrong punctuation between spoken pieces. The separator should become a translatable string, like the other user-facing text being opened up for translation.

The joined function in the announce code walks the list of pieces. Before each piece after the first it appends a Chinese full-width comma, unless the text so far already ends in one of the stop marks. That set of marks holds Chinese and ASCII punctuation and is written as a literal. The comma is fixed in a QStringLiteral, so a translator never sees it. I will pass it through QCoreApplication::translate under a "SkinAnnounce" context and give it a translator comment saying what it separates. The screens code gets the same treatment for its own join, under its own context.

The stops set is a different case. It is not wording but a test of whether a piece already ends in a mark, so it stays untranslated. I will spell its Chinese marks as \u escapes in a u"" literal, so the source reads as marks rather than text to translate. A test should pin down two things. With no translation loaded, the output keeps the current comma. Pieces that already end in a mark get no extra separator.